When a client gives a job a long name, the saved printers-and-jobs state cannot be read back whole on the next start, so printers and jobs go missing. Every save should produce a file that restarts cleanly. Separately, `server-hostname` should be the only thing that renames the machine.

Right now each place that saves state calls papplSystemSaveState straight into stateFile(). The driver's setUp does this so the add command can see the new printer's name. The framework writes job names exactly as clients sent them, and the reader probably cannot take back what the writer put out. I could cut names when jobs are created, but that changes what clients see. I would rather have one static saveState on the system class. It runs the framework's save, then rewrites the file with StateFileNames::cutInFile. It returns false when there is no state folder, and it logs an error if the rewrite fails. setUp and a save callback both go through it. The header says the result is something the next start reads back whole.

The header also needs a correction about server-hostname. The framework uses the given name for the machine too, and a server running as root writes it to /etc/hostname. So create() should stop setting "localhost" for loopback listens, and pass on only a name the person gave. A test should save a job with an over-long name and restart, then expect every printer and job to come back.